Across the codebase, signal/slot wiring still uses the string-based SIGNAL()/SLOT() macros, so a typo or a changed signature only shows up at runtime as a warning, if at all. Every class also repeats the same boilerplate to route its debug signal to the Debug object, and settings are looked up with bare string keys like "appName" and "config". In the main wizard I want these connections checked by the compiler, the debug hookup to match the shared approach used elsewhere, and settings keys to be named constants so a misspelled key fails to build.

Right now the MainWizard constructor connects its debugSig to Debug::debugPrint with the string macros, then builds three step buttons. For each button it connects the clicked() signal to one of three signals picked from a const char* array built with SIGNAL(mainwizard_step1()) and the others. Window title, the config path passed to Config::configLoad, and the exit prompt title in closeEvent all call AppProps::text with string literals. None of this is checked until it runs, and the ControllerWizard that listens to mainwizard_step1..3 is moving to pointer-to-member connects, so this side should match.

The debug hookup goes through Debug::wire(this, debug), the same helper MainWindow, AcctHandler and ThreadHandler now use, so the boilerplate lives in one place. AcctHandler used to guard the connect with a null check on debug; wire probably handles that case, which is worth a look. For the step buttons, the simplest typed form that keeps the loop is an array of pointers to MainWizard member functions taking no arguments, passed as the slot of connect(button, &QPushButton::clicked, this, ...). Signal-to-signal chaining works with member pointers; clicked carries a bool that the zero-argument target simply drops. I keep the loop rather than unrolling to three connects so the button names and labels stay tied to the index. The settings strings become SettingsKey::appName and SettingsKey::config; AppProps::text has to accept that key type.

connectSlotsByName stays for the Done button. A test should click each pushButton_stepN and check that exactly the matching mainwizard_stepN signal fires once, and that the window title still equals the appName setting.